Secondary text on the glass cards — captions, help lines, status words, the preview placeholder, and the warning banners and tinted notes — is drawn as a fixed fade or a fixed darkening of its colour. It never checks what it ends up on. On some palettes and accent colours this text falls below readable contrast against the translucent card over the window's accent wash. The text should keep its intended look but be darkened where needed so it reads at a contrast of at least 4.5:1 wherever a card lies.

Right now the glass card fills itself with the palette's Base colour at 0.62 opacity. Underneath is the main window's wash, which the window widget builds inline. It runs from Window at the top to Window blended with Highlight at 0.12 at the bottom. Text colours elsewhere ignore all of this. secondaryColor and the preview caption set WindowText to alpha 0.6, banners use tint.darker(130), and tinted notes paint the raw tint. Nothing checks the real background, so a pale accent or a light Base can leave text that is hard to read.

To check contrast, I need the colours a card actually shows. I'll move the wash maths into this file as washTop and washBottom, and name the opacities kGlassOpacity and kWashAccent. Then the window's paintEvent and GlassCard::paintEvent share one definition, and the text checks cannot drift from what is painted. glassBackgrounds composites the glass over both ends of the wash, giving the two extremes a card can sit on. Then secondaryTextOnGlass and tintTextOnGlass pass those two colours to readableOn from the contrast helpers, with WindowText as the fallback. I check only the two ends and not every point between, on the guess that the gradient is monotonic, so the ends bound the middle. That is probably true for a linear blend, but it is worth confirming.

The callers need to change too. CardText, the preview caption and Banner switch to these helpers. Banner and the preview placeholder sit on an extra layer, the banner fill or the dark screen shade, so they composite that layer over both backgrounds first. Tests should pin down that the returned colour reaches 4.5:1 on both glass backgrounds for light and dark palettes. They should also check that a colour already readable comes back at the requested fade.